The headers and sources do not follow one consistent layout. Short functions such as the toWord helpers sit on a single line in some places and span several in others. Trailing comments in enums and structs are padded to different columns within the same block. Long parameter lists wrap at different points. I want the code brought to the project's standard formatting, with no change in behaviour, so diffs stay small and reviewers stop commenting on whitespace.

Right now the DspHostOpcode enum aligns its trailing comments to a column that ProcessRoutineChanged = 22 does not fit, so that one entry sits out of line with the rest. The toWord overloads for GuiHostOpcode and DspHostOpcode are one-line bodies. The same mix shows up in PinFlags, PinDescription, DspEventType, the callHost overloads on the GUI and DSP sides, the DSP member block, and the RecordingHost test helper. It reads like hand-formatting done at different times. Nothing is semantically wrong.

My plan is to apply the formatter's settings throughout and not hand-adjust a single file. Fixing only the outlier comment would leave the next edit drifting again. Under those settings, short functions always break onto their own lines, trailing comments align to the longest entry in a block, and calls and declarations wrap at the column limit. For the opcode enum, that means moving every comment out to the column that ProcessRoutineChanged needs. A few results look awkward. The boundPinCount initializer gets its 0 split onto its own line, and the HostCall brace initializer gets packed into columns. I'll accept those rather than add formatter-off markers, because consistency matters more here.

This touches only whitespace and line breaks. Enum values, static_asserts, signatures and comment text all stay the same. Other files in the project probably need the same pass. The existing tests should pass unchanged. The useful check is that running the formatter again produces no changes, and that the built objects match what they were before.